The page index that lets a partial repaint find only the objects touching the dirty area has just two grid sizes. Small objects share cells that are too big for them, and mid-sized ones land in a grid that is too coarse. A small repaint therefore still turns up and checks many objects it doesn't touch. A full redraw also throws the index away and rebuilds it even when the zoom hasn't changed. Repaints of small areas should find their objects cheaply.

Today `DisplayIndex` keeps a fine grid of 64-pixel cells and a coarse one of 256. An object goes into the fine grid if it covers at most `kMostFineCells` (16) fine cells; otherwise it goes into the coarse grid. Each cell holds bare `DrawObject*`, so a search must look up `entries_` for every candidate to test its box. Two sizes leave a wide gap. I'll replace `fine_` and `coarse_` with a `grids_` vector of cell sizes 32, 128 and 512, finest first. Each object goes into the finest grid that holds it in at most 16 cells. At 512 the page is only a few cells across, so the last grid takes anything. I'll use a per-object level index instead of the `Place` enum, with `kNowhere` and `kUnbounded` kept as negative sentinels. I'll also store a copy of the box beside each object pointer in a cell, so a search reads no hash map. Only `Forget` has to work on both cell vectors and `unbounded_`, so I'll make it a template.

The copied boxes must not go stale. `Refresh` already erases and re-adds when either the level or the box differs, so the copies follow. Groups, unbounded extents and boxes that clip to empty behave as before.

Since every extent change refreshes the index, `NoteFullRedraw` can keep it when the zoom matches and rebuild only at another zoom. With partial redraws off, it builds none. Tests should check that `Collect` matches a brute-force overlap scan across all three levels. They should also check that the box copy updates after `Refresh`, and that the index is reused at the same zoom but replaced at a new one.